Failure reports raised while connections are being counted, whether by a rescan, a tick or a slice cut, pop up a message box in the middle of the counting. They should wait until the counting has finished and then be shown. Tests also need a clean state between cases.

Today rescanConnections, watchConnectionsOnTick and closeSlices report a failed enumeration straight away, so the box opens while the scan is still in progress. The watcher is now getting a scoped DeferredReports guard in each of those calls, and the header comment says reports wait for showDeferredReports. That shifts a cost onto the test support file. A test that triggers a failure and never drains the queue would leave a report pending, and resetFakePlatform would then wipe fakePlatform while that report is still waiting. The next test could then see the stale box. So before the reset I clear whileBoxOpen, so no hook left behind by the test runs, and I call showDeferredReports. That lets any leftover reports come out against the old fake and get discarded along with it. Draining the queue inside reset seems better than asking every test to remember to do it.

I include core/deferredreports.h for this. The watcher tests change to match. After a failed scan, fakePlatform.boxes is empty, and showDeferredReports returns 1. Only after that does the "connections unreadable" box appear, and AppError stays at kNothingPending. A further useful check would be that a report left pending in one test produces no box in the next.